The release-manifest bad-input tests only approximate the size limit. They feed 100 MB manifests and expect them to count as absent, with one plain check at the limit. They never show that a manifest exactly at the limit is obeyed during a real installed start. They never show that the reader stops early on something huge or endless, such as a sparse multi-gigabyte file, a link to an endless device or a FIFO that would block. The goal is tests that pin the exact boundary and prove the reader takes no more than the limit plus one byte and never hangs.

Right now the installed-start cases use 100 MB manifests, built by `padded` with `HUGE_BYTES`. The installed one is expected to be treated as absent. The workspace one is expected to let the start proceed with build "b". These cases say nothing about where the boundary lies. They cost a lot of memory and disk, and they would pass just as well if the limit sat at 50 MB. Separately, `ReleaseManifestSize` writes one small manifest exactly at `shell::RELEASE_MANIFEST_MAX_BYTES` and then one a byte longer. It checks only the returned value, so a reader that slurps the whole file before rejecting it would still pass.

I want the boundary tested through the real start. For both the installed manifest and the workspace manifest, I add one case exactly at `LIMIT` and one at `LIMIT + 1`. An installed manifest at the limit must be obeyed: build "b", the start succeeds, and "old.html" is the expected retiree. One byte more and it counts as absent. On the workspace side, the manifest at the limit is the last release and leads to "old.html" being handled. The one beyond the limit keeps the outcome the 100 MB case expected.

For this, `padded` must produce exactly `bytes` bytes. Today it fills the text up to `bytes` and then appends the tail, so the result is `bytes` plus the tail's length. That was fine for "about 100 MB" but wrong by two at the boundary. I subtract the tail size from the fill and reserve exactly `bytes`. I also wrap the two shapes in `installed_of_size` and `last_release_of_size`, so the instantiations and the size test share the same builders.

The size test becomes parameterised over how the file is made. It covers exactly at the limit, one byte beyond, a small valid manifest stretched by `fs::resize_file` into an 8 GiB sparse file, a symlink to /dev/zero, and a FIFO made with `mkfifo`. Only the first is expected to yield a manifest. The sparse file shows the reader does not trust the start of a file whose size is wrong. /dev/zero never ends, and opening a FIFO for reading can block with no writer. So the call runs through `call_within` with `CALL_DEADLINE`: an empty result means the reader is still stuck, and I report that rather than let the suite hang. I also assert that `env.bytes_read[path]` is at most `LIMIT + 1`. That is the real claim: beyond the limit or for a non-regular file, the reader takes at most the limit plus one byte.

Beyond this file, the test needs the shared `tests/support/call_within.hpp` helper, which the other test files here use as well. It also needs the test env to record bytes read per path, which I still have to confirm or add. The production reader probably needs work too, so that it refuses a FIFO or device without blocking and reads at most limit plus one from anything. I should check how it opens and reads files today. I also need `<sys/stat.h>` for `mkfifo`.

The header comment should now describe manifests at the limit and one byte beyond, not huge ones, and should state the read bound. That keeps the file's stated promise in line with what it checks. The sibling workspace-path tests make the same move for the remembered-workspace file, and I keep the wording parallel.